When an icon (.ico) file cannot be opened, the program shows the user an English reason: "not an icon file (bad ICONDIR header)", "icon image data runs past the end of the file", and similar. The rest of the interface speaks Russian, and the JPEG decoder's messages are being moved to Russian at the same time. The icon decoder's failure texts should be in plain Russian as well, so a user who loads a broken or unsupported icon gets a reason they can read. The same cases and the same numbers the messages carry today should still be reported.

The icon decoder reports every failure through a `std::string& error` out-parameter. It has a handful of stages. `ReadDirectory` checks the six-byte header, the reserved and type words, the image count, and that the directory of 16-byte entries fits in the file. `DecodeIco` checks that the chosen entry lies inside the file. `DecodePng` handles PNG payloads. `ReadDibLayout` checks header size, compression, dimensions, bit depth, pixel data and the AND mask. Each failure sets a fixed English sentence, sometimes with numbers from the file spliced in through `std::to_string`. The caller probably puts that string in a message box, so these texts are what the user actually sees.

The problem is only the language. The JPEG decoder's messages are getting Russian texts of its own, replacing libjpeg's English, and its pixel size now reads "точек". Leaving the icon decoder in English would make the two image formats talk to the user differently. So the job is to translate every one of these strings. None of the checks change.

I considered pulling the texts out into a table or wrapping them for Qt's translation machinery. But the error path here is a plain `std::string`, not a `QString`, and the JPEG side is also just writing Russian literals directly. Matching that keeps the two decoders consistent, and it avoids bringing a translation context into code that otherwise uses Qt only for `QImage` and `QByteArray`. The strings stay inline at the point of failure, which is how they read now.

The wording needs some care where the English leans on format jargon. "bad ICONDIR header" means nothing to a user, so it becomes simply a wrong header. The directory-overflow message keeps its entry count but states it as a count of images ("шт."). Word order moves in a few places: the count now comes before the overflow phrase, and the bit depth sits inside the sentence about unsupported depth. Every number the English texts include must still be there: the entry count, the header size, the compression code, the width together with the raw doubled height, the bit count, and the offset, length and file size in the out-of-file message. The last of these needs a unit, "байт". The dimension message keeps "x" between the two figures, as the JPEG size text does. The source file has to stay UTF-8, since these are narrow literals carrying Cyrillic. The message box side should be checked to confirm it builds its `QString` with `fromStdString` or `fromUtf8` rather than from Latin-1. Otherwise the new text arrives garbled.

Edge cases are unchanged: a zero `doubledHeight`, or one equal to `INT32_MIN`, still fails the dimension check. The compression code 3 exemption for 32-bit images still holds, and 32-bit images without a mask still pass. Only the text that goes with each failure differs.

Tests that compare error strings need their expectations updated. A test should feed a short file, a wrong header, a zero count, a truncated directory, an out-of-range entry, an undecodable PNG, a bad depth and a truncated mask. For each it should check that decoding fails and that the message is the expected Russian text with the right numbers embedded. It should also check that valid icons still decode unchanged.